The proxy reads an origin's response header too loosely. It finds field names anywhere in the lowercased text, not only at the start of a line. It takes the status from fixed columns, so "HTTP/1.0 2000 OK" counts as 200. It does not notice two Content-Length fields that disagree. A header longer than 4000 bytes is treated as no header, and the whole response passes through as body.

Responses should be read strictly. Only a proper status line and at most one length should make an answer relayable or storable. Headers up to 64 KiB should be accepted. 204 and 304 answers should be known to carry no body.

Today ParseResponseHeader lowercases the whole header and uses indexOf to find the first "content-length:" or "location:" anywhere. A name inside another field's name or value therefore matches too. The value runs to the next CR or LF and is trimmed. Transfer-Encoding is found only by searching for "\ntransfer-encoding:". The status comes from characters 5 to 7 after "http/". TResponseReader gives up after kMaxHeader (4000) bytes without a blank line and reports noHeader, and everything is then treated as body. The request side already reads fields by the names at the start of their lines, so the response side should use the same field reader, THeaderFields, rather than a second substring scheme.

For the status I want a small standalone function, ParseStatusLine. It takes "HTTP/" in any case, digits, a dot, digits, exactly one blank, then exactly three digits with no leading zero. After the code comes a blank, a CR or the line's end. It returns 0 for anything else, so "2000", "20", "200OK", "099", a double blank, "HTTP/x" and "HTTP/1." are all rejected. StatusLine then simply means a nonzero Status.

For Content-Length I ask the field reader how many times the name repeats and whether the values differ. The same length twice is harmless, but two different lengths leave the body boundary ambiguous, so I record LengthsDiffer. Readable() combines the two conditions, and the comment says such an answer is neither relayed nor stored. LengthValid becomes "non-empty, all digits, at most 18 of them", so std::stoll cannot overflow. A sign or any stray character is refused. Bodyless() covers 204 and 304, whatever their header claims.

Raising kMaxHeader to 65536 lets ordinary large headers through. The meaning of noHeader changes with it: an answer with no blank line within the limit is no answer the proxy relays. The callers of TResponseReader probably treat noHeader as "pass everything as body", and they still need a look to refuse instead. They also need to consult Readable() and Bodyless() before relaying or caching.

Tests should pin down the status-line cases, including lowercase "http/" and a trailing CR. They should also check that differing lengths are unreadable, that a repeated equal length is readable, and that "Content-Length : 7" still yields 7. The reader test should be written against kMaxHeader rather than the literal 4000.